Replacing a file through our write-then-rename helper leaves debris and loses ownership. A run that crashes mid-write leaves a hidden scratch folder next to the target, and nothing ever clears it. If a writer drops an extra file in the folder, the folder stays too. The new file gets the old file's mode bits, including set-user/set-group ID and write access for everybody, but not its owner or group. Only the byte-array path flushes to disk before the rename. I want stale scratch from dead runs cleared, every writer's output on disk before it replaces the old file, and sensible ownership and permissions carried over.

Today `ReplaceFile` makes a private folder with `mkdtemp` named after the target plus a random suffix. It lets the caller's `write` fill a scratch file inside it and, on success, copies the old file's `st_mode & 07777` with `chmod`. Then it renames over the target and syncs the parent folder. Cleanup is one `unlink` of the scratch name and an `rmdir`. The byte-array overload calls `fsync` itself, but any other caller of the callback form gets no flush before the rename. A crash there can leave a renamed but empty or partial file.

The leftover problem has two causes. Nothing ever looks at old scratch folders. And even if something did, a random suffix cannot tell a live writer's folder from a crashed one's. So I will put the writer's process number in the name: `.name.scratch-<pid>-XXXXXX`. Before making a new folder, I scan the target's folder for names of exactly that shape and parse the pid, rejecting zero and anything above `0x7FFFFFFF`. I skip my own pid, and also any pid where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. An `EPERM` means the process exists under another user, so it is not gone. I cut the target name to 64 characters so the prefix, suffix and pid still fit in a file name.

For removal I could just recursively delete by path, but names in a shared folder can be swapped between my check and my delete. So I open each candidate with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and check with `fstat` that this user owns it. I empty it through its descriptor with `fdopendir` and `unlinkat`, then `unlinkat(..., AT_REMOVEDIR)` the folder. The same emptying runs at the end of every `ReplaceFile`, so whatever a writer left beside its file goes too and the `rmdir` can succeed.

Settling the scratch file moves into one place shared by all writers. I open it with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block me, then require a regular file. I `fsync` it and report a failure as a write error. If the old target is a regular file, I try `fchown` to its owner and group. When that fails and the group differs, I try the group alone, which works for a member. The mode becomes the old mode masked to `0777` without `S_IWOTH`, so the special ID bits and write access for everybody do not pass on to a file we produced. All of this works on the descriptor, not by name. Since the flush now happens here, the separate `fsync` in the byte-array writer goes away. The rename and folder sync then run only when no problem has been recorded.

Edge cases. A recycled pid keeps a dead folder until that process ends, which does no harm. A non-regular or missing old file means no ownership or mode is copied. A `fchown` that is not allowed is not an error. Names that only look close, like a missing dot or a suffix of the wrong length, are ignored by the anchored pattern. Callers that used `QSaveFile`, such as the CSV export, probably should route through `ReplaceFile` now so they get the same behaviour. That is worth a look.

Tests should cover these points. A folder named after a dead pid, for example a reaped child's, and holding a file is removed. One named after the test's own live pid, or a live process's pid, is kept. Another user's folder is kept where that can be arranged. A writer that leaves an extra file still leaves no folder behind. An old file with mode 04777 yields 0775. A long target name still works.